Save Data… writes only Quillet files, so the notes cannot be opened in a calendar program or read as plain text elsewhere. Calendar (.ics) and text (.md) files are wanted. The notes are held in the system code page, but those formats expect UTF-8, so accented and other non-ASCII letters must come out right.

This file already has `WideToAnsi`, which takes UTF-16 units down to the code page and turns any unit the page cannot hold into '?'. Nothing goes the other way, from code-page bytes to UTF-8. The .ics and .md exports need exactly that, because the stored notes are code-page strings. Windows has no direct code-page-to-UTF-8 call, so I convert in two steps. First `MultiByteToWideChar` with `CP_ACP` gives UTF-16, then `WideCharToMultiByte` with `CP_UTF8` gives the result. Each step is sized first with a null buffer and then filled. I pass explicit lengths, so the input needs no terminator and embedded bytes are kept.

For edge cases: empty text returns empty at once. If the first call reports no units, I hand the text back unchanged rather than dropping it. If the UTF-8 sizing fails, the result is empty. The header comment should state what happens to a byte the code page does not define. Other work goes with this. The export code probably calls this function. `AskFileName` now reports the chosen filter index, and `OnSaveData` picks the format from it. Tests should pin these cases: non-ASCII code-page letters become the right UTF-8 bytes, ASCII passes through unchanged, and empty input stays empty.